The case table in the ClosestFrameRate test is laid out one entry per line, which probably differs from what the project's code formatter produces. It should be laid out as the formatter expects, so formatting checks and later edits stay clean. Test behaviour must not change.

The test builds an array of cases, each holding a wanted rate, a supported-rate list (film, even, none or nullptr) and the expected chosen rate. It loops over them, calling ClosestFrameRate on each. Right now the entries sit one per line. My guess is that the formatter, working on this braced initializer, wants to pack the short entries in pairs, two to a line. Entries that carry a trailing comment, like the 29/1 case and the even tie case, stay on their own lines. Since the comments explain the tricky cases, I keep them next to those entries.

I only rearrange layout. Every tuple stays the same, and so does the order, because the loop runs the entries in array order. I don't want to turn formatting off for this block, because the table doesn't need alignment badly enough to be an exception. The existing test itself is the check: all six cases, including the tie that resolves to the earlier entry, must still pass unchanged.